Decoding a helper message line is slower than it needs to be on the common path. Almost every line is a flat JSON object, yet each one is first read into a set of intermediate member values and only then copied into the message record, so every string is handled twice. I want well-formed flat lines to fill the record directly in a single pass. Every other line, whether nested, malformed, or with missing or mistyped members, must decode exactly as it does now, with the same error descriptions. This is the hot path for every helper line, so the extra copying adds up.

Right now `decodeHelperMessage` tries `scanFlatTopLevelMembers`, which fills a stack array of `std::optional<MemberValue>` slots indexed by `memberNames`. If the line isn't flat, it falls back to `scanTopLevelMembers` and moves the resulting vector into that array. After that, a single decoding body checks each slot's type, reports errors, and copies the text into a `HelperMessage`. So even on the fast path, each string is materialised as a `MemberValue` first and then copied again into the record.

My plan is to drive a sink-based flat scan (`scanFlatObject` with a `FlatMemberSink`) that hands the scanner a pointer to the record's own string. For `kind` that pointer is `message.kind`. For an optional text member it is a freshly emplaced optional taken from the `optionalTextFields` member-pointer table. For `version` or an unknown key it is nullptr. Scalars set `version`, or reset an optional text field. I am not moving the error wording into the sink. Instead, the sink records the type of each member's last occurrence, and `complete()` accepts the result only when `kind` is a string, `version` is a number, and every optional text member seen is a string or null. Any other outcome returns nullopt, and the old general path reruns on the same text. That keeps one place that words errors, and makes the fast path an all-or-nothing shortcut. I chose this over reusing the slot array because the slot array is exactly the copy I want to avoid.

The edge cases need care. For a duplicated key, the last occurrence has to win, both in the stored value and in the recorded type. A text occurrence emplaces a fresh string, and a later null resets it. A text member followed by a number marks it mistyped, so the line falls back. A string `version` gets nullptr from `text()` but still records string, so `complete()` fails. I assume the scanner then skips that string without storing it, but I still need to check this. A null or missing `kind` also fails. For a `version` that is fractional or outside the signed 64-bit range, the scanner probably rejects the whole line, so `decodeVersion` still words the error. I need to confirm that `scanFlatObject` does this rather than passing a truncated integer. Unknown keys are ignored.

The general path now works on the scanned vector through a reference, instead of moving it into a fixed array. `<algorithm>` is no longer needed, and `<utility>` is needed for `std::move`. Separately, the word-skipping helper is being changed to test the short tail padded with plain bytes, so strings ending near the end of the line don't drop to byte-by-byte scanning.

Tests should check the following. Flat valid lines decode to the same record as before, including null and absent optional fields. Duplicate keys keep the last value. Each kind of mistyped or missing member, and an out-of-range version, produce the same `DecodeError` description as before. Nested or otherwise non-flat lines still decode through the general parser.